ColourBox stores its own pointer on the combo as the "InkraColourBox" window property, but nothing ever takes it off. When the box is destroyed first, the live combo keeps a pointer to a dead object. When the combo is destroyed first, the box keeps a stale handle. The mark should disappear with whichever of the two goes first.

Today ColourBox::Create calls SetPropW(combo_, kProperty, this) and never undoes it. Code that finds the box through GetPropW on the combo can therefore reach a destroyed ColourBox. This is the same binding problem the new Window base handles: it removes its "InkraWindow" property in Destroy before it calls DestroyWindow. The box doesn't own a window class, so I can't route the combo through Window::Procedure. Instead I subclass the combo with SetWindowSubclass, passing `this` as ref data. A single Unbind clears combo_, removes the property and removes the subclass. Both sides call it: the destructor, and ComboProc on WM_NCDESTROY. Because Unbind uses std::exchange, it runs at most once. The IsWindow check covers a handle that is already gone.

The test pins down both orders. Letting a box go out of scope must leave GetPropW on its combo returning null. Calling DestroyWindow on a second box's combo must leave Handle() null, which shows the unbind ran at WM_NCDESTROY.